When a refund is completed, no receipt is printed automatically, and neither is one for a sale. Finishing a refund or sale should send the receipt to the configured receipt printer, so staff don't need a separate print step. Nothing should print when the transaction fails to be stored.

Today RefundsWindow::ProcessRefund runs the PaymentDialog. If the dialog is accepted, it calls screen_.CompleteProcess with the session outcome, ignores whatever that call returns, and then refreshes. Nothing prints. I want printing to follow a completed refund, but only when the refund really went through. So I'll combine the dialog result with the result of CompleteProcess and print only when both succeed. This relies on CompleteProcess returning something truthy on success, and I still need to confirm that. Printing from the dialog's accept alone would produce a receipt for a refund that failed to save.

The print call goes through the shared PrintAfterSale helper from receipt_printer_jobs. I pass it the window, folder_.path(), screen_.code() and true, which probably marks this as a refund. TransactionWindow::Pay gets the same treatment with false. The options screenshots also gain a Receipt Printer page. Tests should check two things: a failed completion prints nothing, and a successful refund prints with the refund code. Refresh still runs in every case.